The relay terminal names live in a private copy inside the simulator runner, and the other places that print or check relays would need their own copies. That copy also spells the fourth relay "W1" where "W1/E" is wanted. The names should be defined once, next to the relay index enum, so the simulated board, report, relay checker and dashboard all agree.

Today the runner's support file keeps its own array of ten relay names for relayText, sized by RELAY_COUNT and ordered by RelayIndex. It is file-local, so anything else that needs the names has to copy it, and the copies can drift. That file also carries its own descriptor wrapper class, which I'm replacing with the shared FileDescriptor from common. I'll put the names in the relay control header as a constexpr std::array sized RELAY_COUNT, so too many entries fail to compile. I'll also spell the fourth entry "W1/E".

That header needs <array>. The runner drops its local array and picks the names up from the header, probably through an existing include; I should confirm that. The spelling change affects any report text or expected output that says "W1", so tests and fixtures matching relay names need checking. A test should pin the array's order against the RelayIndex values, at least O/B at index 0 and G3 at RELAY_G3, and check the "W1/E" spelling.